Today the only way to get from the front end into a game is to press Return at the test card. Automated runs and tests cannot choose game options or player settings beforehand, and they cannot skip the front end. We want an environment variable, DEZOR_GAME_DATA, that sets chosen bytes of the game data record and starts the first game at once. Malformed entries should be named on standard error and skipped, and the rest should still apply. This would let scripted runs reach a game with known settings.

At the moment the front end keeps the game data record in gGameData and only leaves the test card when Return goes down. A test that wants a particular game type, which lives in bits 2–4 of byte 358, or particular player bytes has no way to set them. I'll add a function, Frontend_ApplyGameDataHook, that parses "offset=value,..." with decimal or 0x hex numbers, sets the named bytes and returns how many it set. The front end reads the variable on its first pass and, if it is present, starts the game at once. Keeping the parser as a separate entry point, rather than burying it in the pass loop, lets a unit test drive it with plain strings.

Validation needs to be strict. The offset must be 0 to 1731 and the value 0 to 255. Empty pieces, a missing '=', an empty side, negative numbers and trailing junk like "3x" are each reported with a line starting "DEZOR_GAME_DATA:" and left out. A bad entry does not touch its byte, and parsing carries on with the next piece. "1732=1" should give exactly the message about offsets 0 to 1731 and values 0 to 255. An empty string sets nothing and reports nothing.

The unit test resets gpGame_Data to a zeroed record for each case, captures stderr and counts the reports. It then checks the applied count and each expected byte, including that "11=3x" leaves byte 11 at zero. Afterwards it restores the saved record. While I'm in this test file I'll leave the existing options test as it is, since it already restores the data at its end. End-to-end tests still need to check that the hook, the optimised flag and Return each reach the game handler's trace, and that the input script still ends the program.